Syncing a large task list makes the window stall. While a run reads its saved state, works through the server's copies of the tasks and compares them with what was synced last time, the event thread is busy for far longer than a frame, so the interface stops responding. The stall grows faster than the list does. I want a sync of a big list to leave the window responsive throughout, with the same merge outcome as today. Cancelling, or closing the engine mid-run, must still end cleanly, without a half-applied merge.

Today `SyncMerge` parses every calendar form as it merges. `takeServerVersion` parses the fetched item's form, and a file-local `lastSyncedTask` parses the state item's `lastSynced` text again at each use, all on the event thread. Each server item also finds its task here by uid through the store, which probably scans the table. Across a full table, as the header comment puts it, that cost grows with the square of the table. The engine also loads the state files synchronously in `start()`.

Parsing needs neither the store nor the event thread, so I'll pull it out into a free `parseForms` that works on copies of the state and the fetched items. It returns the last-synced tasks keyed by uid, plus one optional task per fetched item in the same order. The engine runs it on a worker, and state loading too, then hands the results to `SyncMerge`. The constructor takes the last-synced map, and `takeServerVersion` takes the already-parsed server task. `remember` and `forget` keep that map in step with `byUid_`. I won't move the whole merge off-thread, because the store must only be touched on the event thread.

For lookups I'll build a uid-to-slot map in the constructor. Where uids repeat, `emplace` keeps the first, which is the slot the store would find. Empty uids are left out. `appendHere` adds appended tasks to the map. Any removal or adopted task makes the slots unreliable, so `slotsValid_` drops and `slotOf` falls back to `store_.slotOfUid`. `tasksBefore_` limits first-sync adoption to tasks that existed before the merge, since tasks appended during it are already known.

The engine has to check `finished_` before acting on a worker's result. `cancel()` can then just finish, and the destructor waits on the state write so the next run doesn't read the state mid-write. Tests should pin down that merge results on a large list match the old behaviour. They should cover duplicate and empty uids, lookups after a removal or adoption, first-sync adoption ignoring tasks appended during the merge, and cancelling while parsing runs without merging anything.